The calculator shows only the rounded decimal of a result, so the user cannot see its exact value, for example a fraction or a surd. The user should be able to ask for 精确值 from the display's context menu or by a key. The exact value should appear on a line near the display without moving any control, and it should go away once the display changes.

Today the window header declares the display label Label1, the display_ string and the clipboard handlers. The display's context menu offers only 复制 and 粘贴. When Command5_Click evaluates, it appends "=" and result.text to the display, and nothing about the exact form of the result is kept. I will add a line under the display. It sits in the strip between the display and the keypad so the layout doesn't shift, and it uses white text at a small point size, kExactValuePoints. I will also add a LatestExactResult member that records what was shown and whether the evaluation had no errors.

The answer line has to go stale correctly. I will clear it inside setDisplay, because every change to the display passes through there. Command5_Click calls setDisplay first and only then tells exactResult_ about the result, so that order must stay. A result that carries errors should have no exact value to show. The key route belongs beside handleClipboardKey in pressKeyFor, before the modifier filter. Tests should pin three things: clearing on any later display change, refusal after an errored result, and that asking for the value before any result leaves the line empty.